Tests can only check a group order by closing the automorphisms stored in a canon result, because the helper takes a `tres`. The new code-invariant tests need to check Schreier-Sims orders against the closure of an arbitrary generator list. The closure oracle should accept plain generators and be shareable from a header.

Today `group_order(const tres& r, int N)` sits in the test-support source file. It starts from the identity on 1..N and keeps composing with each permutation in `r.autcol`, collecting results in a `std::set` until nothing new appears. The algorithm has nothing to do with `tres`; only the signature ties it to one. The new invariants tests want to compare Schreier-Sims orders against this closure for generators that never come from a canon result. So I am generalising it rather than writing a second copy. Wrapping generators in a fake `tres` would be awkward. Instead I am making it an inline `closure(const ivv& gens, int N)` in the shared header. This moves the `<set>` include there and removes it from this file, along with the old definition and declaration.

The behaviour stays the same. It is still meant for small groups only, which is why the symmetric test keeps the `order < 100000` guard. The two canon tests change to call `closure(ra.autcol, N)` and `closure(r.autcol, ...)`, and they should still match the brute-force orders.